When the player's cache lets go of a picture it took from the look-ahead store, that decoded picture is simply freed. If the same picture is needed again, it gets decoded again. A picture the player no longer wants should return to the store and be reusable like one the worker just finished. It should still count against the budget, and it should be freed on the worker's side, not the player's.

Today the store has only one way for a picture to arrive: Finish, after the worker claims and decodes it. TakePicture then moves the picture out to the player for good. I want the header to offer a PutBack(name, picture) that stores the picture under the same Key with its byte count added to bytes_. After that, the next Keep judges it against the plan and budget like any finished picture, and Claim sees it as stored and does not decode it again. The player's side will probably need to remember the origin and identification code of what it handed out so it can rebuild the Picture.

The awkward case is a give-back when the store already has a picture of that name. I don't want two of them, and I don't want the player thread to pay for freeing the extra one. So the extra goes into a new surplus_ vector. Keep swaps that vector out under the lock and frees it along with the dropped slots. The test should check four things. A given-back picture keeps its origin and mark. It counts in Bytes(). A duplicate is never served ahead of the stored one. And after the next Keep, unnamed give-backs are gone and Bytes() is 0.